A host-modified notice can arrive from any peer, for any address, and any number of times. Today the controller should not start jobs for a host it has never listed, because that would let a peer make us connect anywhere. Repeated notices for a known host should also not pile up extra name and share refreshes while one is still waiting. The test should pin this down.

The current test calls OnHostModified once for a known host, then checks that it queues exactly "info 127.0.0.5" and "expand 127.0.0.5 \" and plays no sound. That says nothing about notices for addresses absent from the tree, or about a burst of notices. Both matter because the notice comes over the network from any peer. A stranger's address must get no jobs. Repeats must fold into the one refresh already queued instead of stacking up jobs.

I'll make the test loop 100 times, sending a notice for the known 127.0.0.5 and one for the unknown 127.0.0.9 each time. The same two job lines must come out, and nothing must be played. That checks both the unknown-host case and that repeats add nothing. The controller probably needs two guards: one that ignores hosts the tree doesn't hold, and one that skips the notice while a refresh for that host is pending. Both still need a look.